Registry names that contain a zero character are not handled correctly. The Windows registry API reads a name only up to its first zero. So a value name such as "Path\0x" ends up reading, writing or testing the value "Path", and a key path with an embedded zero opens a different key. A name like that should instead name nothing: lookups should find nothing, opens should fail, and writes should be refused. A value longer than the registry's size field can describe should also fail rather than be stored cut short. This matches how file paths with a zero are now treated.

Today every registry name goes through win32::Utf8ToWide and nothing more. KeyPath uses it before checking for empty components, ValueName uses it before throwing on non-UTF-8, and HasValue and Query use it directly. Utf8ToWide turns an embedded zero byte into a zero wide character. The string then passes to RegOpenKeyExW, RegQueryValueExW or RegSetValueExW through c_str(), and each of those reads only the part before the zero. So "Path\0x" silently reaches "Path", and "ExecuteDorv\0x" opens "ExecuteDorv". SetValue has a related truncation: it casts a size_t to DWORD without checking, so anything past MAXDWORD would wrap and store a short value.

I want a single conversion for names that the registry receives. It returns nothing when the text holds a zero or is not valid UTF-8. KeyPath, ValueName, HasValue and Query should all call it, so every caller keeps its present behaviour for a missing name. KeyPath and Query return nullopt, HasValue returns false, and ValueName throws. I am rewording ValueName's message to "invalid value name" because it now covers both causes. I could strip the zero or cut the name at it, but that is exactly the wrong answer, since it would name the very value we want to leave alone. The file side gets a similar PathToWide helper, which returns an empty string there because the file API refuses an empty path. For the registry I keep an optional, because an empty key path is legitimate here, and KeyPath already passes it through. In SetValue I throw before the cast when the size exceeds MAXDWORD.

The test should store "a" under Path. It should then try SetString with "Path\0x" through a key, and RegSetRaw with the same name, accepting a HostError from either. After that, Path must still read "a". RegKey::Open of "ExecuteDorv\0x" must come back empty. The oversize check can't practically be tested.